When a catalog is shown, whether loaded or handed back after long work on another thread, the content search first collects every document in the catalog in one go before the indexing pass starts. With a very large catalog of around a million nodes, that walk holds the window's thread for a noticeable moment, and the window stops answering. The documents should be collected without freezing the window. The pass should still see the same documents, in the same order. Changes made to the catalog meanwhile must not leave the walk pointing at nodes that were moved or freed.

Right now `CatalogShown` clears the touched and gone lists and calls `m_indexer->UpdateAll(DocumentsOf(catalog))`. The whole tree is walked on the window's thread before the background indexer gets anything. At a million nodes that walk takes a fraction of a second, and the window is blocked for all of it. The indexing itself already runs on its own thread, so the only part that stalls the window is this gathering.

I'll move the walk into a resumable gatherer from the textindex indexer header and drive it from a single-shot zero-interval `m_gatherTimer`. Each `GatherSlice` steps a fixed number of nodes at a time until a short time budget runs out, then schedules itself again. When the walk completes, it hands the result to `UpdateAll`. Moving the walk to another thread is the obvious alternative, but while it is shown the catalog is only touched on the window's thread, so slicing on the event loop is simpler. Because the walk now spans several event-loop turns, the catalog can change in between. The gatherer keeps raw node pointers, so any add, removal, rename or move must restart it from the top. That is why `NodeAboutToMove` needs a real body now instead of being empty. A restart costs little, since changes come one command at a time. A new `CatalogHidden` must stop both the timer and the gatherer before the catalog is reloaded or sent to another thread. Otherwise a queued slice could walk a catalog that is no longer ours. The callers of `CatalogShown` still need a look so that they call it.

A test should check three things. Gathering in small steps gives the same ids and order as `DocumentsOf`, with the expected number of steps. Restarting after a move and a deletion mid-walk gives the catalog as it is now, with updated paths. A stopped gatherer is inactive and yields nothing.